Parsing a parameter default from text mishandles several inputs. A "true" or "false" for an integer parameter does not fill its own slot. Lists longer than four values are silently cut short. "nan" and "inf" are accepted. Integer defaults can be fractional or outside the int range. Each of these should either parse correctly or make the call return false, so a bad default never becomes a wrong or undefined value.

Today SetDefault loops over comma-separated parts while n < 4 and writes v[n++] = std::stof(part, &used). When the part is "true" or "false", stof throws before n is bumped. The catch block then writes v[n - 1], which overwrites the previous value, or v[-1] when the boolean comes first, and n never advances. The n < 4 guard also drops a fifth value without an error. stof accepts "nan" and "inf". For eParamInt, the first value is probably converted to int later, so 1.5 or 3e10 either truncates or overflows.

I'll recognise the boolean words before calling stof, so every part lands in its own slot through a single v[n++]. Reaching a fifth part returns false. Non-finite values are rejected with std::isfinite, which needs <cmath>. For eParamInt I check that v[0] is whole and lies in [-2147483648, 2147483648) before the switch stores it. Tests should cover "true" alone, "1,false", five values, "nan", "2.5" and "3e10" for an int parameter. They should also confirm that plain float lists still parse.